The printed tape leaves out lines that count in the total, so the strip does not add up to the total printed under it. A line prints only when its text reads as a number above 0, with a period as the decimal point. So negatives, text lines such as Sin(30), and 0,5 under a comma setting all drop out. Empty or zero lines under x, / or ^, which change the total, are dropped as well. The total line should also be worked out again from the tape, as the running total or the selected statistic. It should never be the text left in the grand-total box.

Today `printsOnTape` takes the decimal separator and returns whether `leadingNumber(plainText(value, decimalSep)) > 0`. That drops every negative amount, every text line whose text does not start with a positive number (Sin(30), Int), and anything below 1 under a comma locale, where "0,5" reads as 0. It keeps lines that change nothing and drops lines that matter, so the printed strip cannot add up. The fix is to decide by what the line does to the total. That means checking the operator, not the text.

I will pass the line's op instead of the separator. An op outside "+-x/^" never prints. A text value prints when it is non-empty. For everything else, a line is zero if it is empty, a zero Decimal, or a double equal to 0.0. Since -0.0 == 0.0, -0.0 counts as zero. A zero line still prints under x, / or ^, because multiplying, dividing or raising by 0 changes the result. An empty line printed that way needs an amount, so `printAmountText` should treat an empty value as `Decimal()` and show "0", or ".00" at two places. `planPrintedTape` then passes `tape.TapeOp[i]`.

For the total line, I don't want the grand-total box's text, because a game may have borrowed that box. I will use `MailCalc`, which already computes from the tape. First I run it with StatMode forced to 0 to get the running total. If a statistic is selected, I run it again with the real settings and that total as the fallback text. A statistic that cannot be computed, or an unknown mode, should then show the running total, though I still need to confirm `MailCalc` behaves that way. This means including MailCalc.h and declaring `Evaluator` in the header.

The tests should cover a table of op and value rows: which rows print, and their amounts at variable and two-decimal settings. They should cover German formatting below 1. For the total, they should cover sum, average, mean and mode, the negative-only fallback, an unknown mode, and division by zero giving "Error".